Opening a project can pop up several warning boxes one after another: one for files that could not be read, one about list fields that are left out, and then the rest of the notices. Each box must be dismissed separately. All of this should come as one warning, with the unreadable-files problem first. Once a warning has been shown, it should not come back later.

Right now `OnOpenDocument` calls `ShowMessage` directly when `loadProblems_` is not empty. `TellAboutLeftOutListParts` also shows its own box. `CheckProjectAgainstList` is the only step that pushes into `notices_`, and `ShowNotices` joins those into a single box. So the user can face up to three separate dialogs for one opening. The `notices_` queue and the `ShowNotices` path already exist, so the simplest fix is to route the two direct messages through that queue too. I won't add a second mechanism. The load-problem text is the most serious, so I insert it at the front of `notices_` rather than appending. That keeps it first even if something earlier in the opening has already queued a notice. The left-out-fields text can be appended with `push_back`.

`ShowNotices` does not clear `notices_` today. Once more text flows into it, a later call, for example after opening a second project, could repeat the old warnings. So it should clear after showing. I still need to check whether `notices_` is also reset at the start of an opening and where `ShowNotices` is called. The view tests that open a first project and then watch what is shown should probably discard whatever that first opening reported before they assert on the second one. A test should confirm that a project with both an unreadable file and too many list fields produces exactly one box, with the load problems on top.